Clicking a lesson in the course tree reads every question row of that lesson into memory before the test starts. For a very large lesson, say 100,000 questions, this stalls the start. The test should begin at once and read each question only when it is shown. A question deleted by another program meanwhile should not end the test.

Right now TreeView1_NodeClick calls records_.open, which runs the query and returns bank::textRows for the whole recordset. That vector goes into session_.start, and TestSession keeps it in rows_. The session then uses rows_.back() for the lesson's grade, subject and course, rows_[position] for each shown question, and rows_.size() for every count. Reading every row up front is the cost. The session only needs the count, the last row (it names the lesson) and whichever rows the draws pick.

So open will return only rs_.RecordCount(). A new row(position) seeks with setAbsolutePosition and reads one row through bank::textRow. The session gets the count plus a reader and keeps only currentRow_. The marking functions must work from currentRow_, and the rows() accessor goes away. I also need to check where else rows() is used. I'm keeping the vector overload by wrapping it in a shared_ptr reader, so existing callers and tests still work.

Several edge cases matter. An empty lesson must not call the reader at all. row() is noexcept: if a row has been deleted, it returns a placeholder with kUnreadableQuestion and no answer. RecordCount is probably only accurate if the recordset has been fully populated, and that still needs a check.

Tests should pin down four things: the reader is called only for the last row and the drawn positions, zongshu equals count, currentRow_ is cleared when the test finishes, and an unreadable row still lets the test continue.